Several source files each carry their own private ASCII case-folding helpers: a case-insensitive compare in the settings reader, and lower/upper copies in the colour, discovery and separation code. They drift apart; discovery even uses locale-dependent folding. One shared, consistent implementation is wanted.

In the settings reader, equalsNoCase first checks that the lengths match. It then compares byte by byte and folds only 'A' to 'Z' down to lowercase, so bytes outside ASCII letters must match exactly. The colour and separation copies fold the same ASCII range. Discovery's upper and lower call std::toupper and std::tolower, which depend on the current locale and could fold high bytes differently. Keeping four private copies invites that kind of divergence. I'll include the shared strings header here and delete the local equalsNoCase, so the existing callers, probably section and key matching, resolve to the shared compare. That compare must keep the same contract: equal length, ASCII-only folding.

The other files switch to lowerAscii and upperAscii. For discovery this is a small behaviour change toward ASCII-only folding. It is probably harmless, since the filters are printer model and brand names.

A test should pin down that the compare returns true for strings differing only in ASCII case and false for different lengths. It should also check that bytes at or above 0x80 are never folded.